When the host tool prepares a session on a profile that has been used before, the protocol's session file from the earlier run is still in the temp directory. What that run stored then comes back in the report as if the host had given it this time, which spoils tests and demos. Each run should start on a fresh session file by default. Keeping an earlier run's protocol should be a deliberate choice, for when a session is meant to continue.

PrepareSession writes Tessaron.INI, creates the temp directory, opens and closes the protocol through Com_OpenProtocol and Com_CloseProtocol, and then writes the Acad and Main sections into a session file named from the protocol plus ".tmp" in the temp directory. Nothing ever deletes that file. WriteIniString only sets the keys it is given, so every other entry from an earlier run stays. When the report later reads the stored values, the old ones look like values the host supplied. The fix is to remove the file before the protocol is opened, but only when setup.protocol is not empty and the new continueProtocol field on SessionSetup is false. Keeping the file stays possible for runs that mean to carry on.

The session file name is built twice: once for the removal and once for the later writes. So I'll move it into one helper, SessionFileOf, and declare it next to TempDirectoryOf so callers and tests can find the file. I'll also upper-case the protocol name with UpperCase from text_utils. My guess is that the protocol library names the file that way, but I still need to check that. For the removal I use fs::remove with an error_code. A missing file is then not an error, while any real failure throws std::runtime_error with the path and the message, the way the other steps already report failures.

Tests should check three things. A second run with continueProtocol false returns none of the first run's values. With continueProtocol true, those values survive. A first run with no file at all still succeeds. The command-line parsing probably needs a switch that sets continueProtocol, and I still need to look at how it is wired.